Scaled blits to a window through AdapterBlitToDisplay are slower than they need to be. When an image is scaled up, many window rows come from the same source row. Each of those rows still converts the whole source row to ARGB again and works out the source column for every pixel again. Enlarged images and zoomed views therefore cost far more CPU than the actual work needs, and redraws can stutter. Output must stay pixel-for-pixel identical in all cases, including masked and alpha-blended blits.

Today the function allocates a scratch row of mx.length ARGB words. For every destination row y it computes srcY with SourceAt and handles the plain-and-identity case with a memcpy or a direct toArgb. In every other case it calls rows->toArgb over the full source row and then calls SourceAt(mx, x) for each x. Neither call depends on y except through srcY, and the column mapping does not depend on y at all. So the work per row is repeated whenever the scale is above one vertically, and the per-pixel SourceAt calls are repeated on every row whatever the scale.

I plan to put the column table in the same OsAllocMem block as the row buffer. That means mx.length plus count words, with count = mx.last - mx.first. I fill it once, then index it as columns[x - mx.first]. A single allocation keeps the existing one-pointer lifetime, so I don't need a second free. The identity path uses columns[0] in place of SourceAt(mx, mx.first). count is now declared up front and set to zero when nothing is drawn.

For repeated source rows I track convertedY, starting at -1 so the first row always converts. If the blit is plain and srcY matches convertedY, the destination row is the same as the one just written above it, so I memcpy count words from out - fb->width. That row was written on the previous iteration because rows run in increasing y and y advances by one, so the row above is always inside the blit and holds exactly what this row would hold. With a mask or alpha, a row may not be a copy: mask pixels skip writes and alpha blends with what is already in the framebuffer. For those I only skip the toArgb conversion and keep the per-pixel loop. Plain identity rows `continue` before convertedY is set, which is fine because that path never reads the scratch row.

Tests should compare scaled blits before and after for upscale, downscale and identity, each with and without a mask and with alpha. The masked cases should use a mask that differs between destination rows that share a source row. Tests should also cover a first row that starts mid-window (my.first > 0), and non-ARGB source formats.